The split deflate runs two compressions in parallel, but the rows each half reads must all be produced before either thread starts. That serial fill step delays the parallel work. Each thread should produce its own half of the rows inside its own thread, so the fill overlaps the compression.

Right now put_deflated_halves takes finished rows, allocates every buffer up front, and starts run_together. One lambda runs deflate_open plus adler32 on the first half. The other runs libdeflate_deflate_compress plus adler32 on the second half. Whatever writes rows happens entirely before the call, on one thread. I want each half to fill its own rows just before compressing them, so I pass a FillPart callable and call fill(0) at the top of the first lambda and fill(1) at the top of the second. The buffer-allocation comment still holds, because the callable runs inside the threads and allocates nothing here.

Each part has to write only its own byte range, 0 to half or half to size. The checksums and compression read only that range, so the threads never race. The callers and the definition of FillPart still need updating. A test should check that the output matches a single-threaded fill-then-compress of the same rows, including uneven splits.